Some source files do not follow the project's formatting conventions. Several lines run past the column limit, for example the VirtualExchange construction, the attachAudio loop and the recorder_->setDay call in DialerApp. Some short functions are collapsed onto a single line, such as DialerApp::start and stop. These files should be brought in line with the house style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In DialerApp, buildSimulation makes the exchange with a single long make_unique statement. It attaches each channel's far-end audio in a loop written on one line. buildEngine passes the RecordingsRoot and today's year, month and day to recorder_->setDay in one long line. start and stop are one-line bodies that forward to core_->FormCreate and core_->FormDestroy. The same style drift probably appears elsewhere: DialerCore's destructor is a one-liner, the EventoErro line concatenation is long, and the StartupReadError throw in writeDefault is long. The cause is only that the code was written without the formatter's column limit and its rule against short functions on one line.

I want to apply the formatter's output as it is, not hand-tune each line. That keeps the result reproducible, so a later formatter run leaves it alone. Hand edits would invite the same drift again. The wrapping breaks after the assignment operator, opens setDay's argument list onto its own line, and moves the attachAudio body under its loop header without adding braces. The loop still runs n from 1 to kChannelCount inclusive. Every expression, argument order and string literal stays identical, including the "doruzudo: %1" message and the StartupReadError text. No test needs new assertions. What matters is that the existing build and tests pass unchanged, and that re-running the formatter over these files yields no further edits.